Keeping a file beside itself before replacing it currently makes another name for the same file wherever the system allows. Once saves may rewrite a file in place, or a journal keeps growing, that kept file changes along with the original. A fallback copy can also reach people the original did not. The kept file should be a real, flushed copy that opens its bytes to nobody new. An interrupted in-place save should leave a findable copy that a later session can settle. A list that cannot be saved in its folder should still land somewhere private.

Today KeepBeside tries linkat first, following the resolved target when ResolveOwnLinks says the user may follow it, and copies only when linking fails with something other than EEXIST. The copy is made with O_EXCL and the original's st_mode & 0777. The copy belongs to me and my group, though. So a file that was group-readable for its own group becomes readable by whatever group I create files under. The hard link is the bigger problem. SafeFileWriter is about to write in place whenever CarryMetadata cannot give the temporary the file's owner, group, mode and attributes, or when st_nlink > 1. After such a rewrite, a "kept" name that is just another link to the inode holds the new bytes, not the old ones. An appended journal would do the same.

So I am making the followed case always a copy. CopyTo will create the file 0600, copy the bytes, and then call CarryMetadata from the source stat. If that fails, it drops back to fchmod 0600, and only then fsync and close. The copy is never wider than the original, and is mine alone when the metadata cannot be carried. A link that is not followed is still kept as the link itself, using linkat with flags 0 and no read through it. There is one case where a copy is impossible: a file I may write but not read fails with EACCES. For KeepBeside I still want something kept there, so a flag lets that case fall back to linking the target. For the copy made before an in-place rewrite, a link is useless, so the flag is off.

The naming loop moves into a shared KeepUnder with a KeptName helper, parameterised by ending. That gives ".bak" for KeepBeside and ".before-save.bak" for the new KeepBeforeRewrite. Both keep the up-to-999 "-n" search and stop on any error other than EEXIST. The writer keeps this copy while rewriting in place. If the process dies midway, the copy stays behind. CopiesBeforeRewrite scans the file's folder for names that start with the base name plus a dot, end with the rewrite ending, and are longer than both together, so a stamp is present. It returns them sorted. SettleCopyBeforeRewrite turns one into the ordinary ".bak" name by link then unlink, trying "-n" on EEXIST. It returns the copy's own name when it cannot. The caller should only settle while holding the folder lock, since another window may be saving right now. That check belongs in the keeper.

Recovery currently has one place, the XDG data folder, and returns empty when it cannot be made. I am replacing RecoveryFilePath with KeepInRecoveryPlace. It tries, in order, the data folder, then ~/halvenor-recovered, then $TMPDIR or /tmp with a halvenor-<euid> folder. In each place it finds a free name and calls the caller's write function, moving on when writing fails. The temporary place is shared. MakePrivateFolder therefore accepts it only if lstat shows a real directory owned by my euid with no group or other bits; another user's folder or a link there is refused. The tried out-parameter records the last name attempted, so a failure can be reported with a path.

Callers of RecoveryFilePath need to move to the callback form. The header comments for KeepBeside and the recovery places need rewriting to match. The writer needs a stamp source to name its before-save copy, which is probably why Save now passes its stamp through.

Tests should pin several things. A kept file must keep the old bytes after an in-place rewrite of the original. The copy should be 0600 when metadata cannot be carried, and a write-only file should be kept as a link by KeepBeside but not by KeepBeforeRewrite. CopiesBeforeRewrite should ignore names without a stamp, and settling should pick "-2" when the ".bak" name is taken. Recovery should fall through to the home folder when the data folder cannot be made. A temporary folder owned by someone else, or with open mode bits, should be refused.